The staging directory where the installer writes its payload before starting setup.exe is made with ordinary default access. On Windows NT it should be a fresh directory that only the current user, SYSTEM and the Administrators can use, including everything created inside it. This should happen behind the same OS seam the tests simulate.

The real implementation of the Os interface forwards each method to the Win32 call of the same name: CreateDirectoryA, RemoveDirectoryA, DeleteFileA and the rest. The interface is gaining a pure virtual MakePrivateDirectory, so this class must implement it or it will not compile. No single Windows call does the job. The product's own routine in private_dir.cpp builds the restricted access list, so I forward to that instead of to a same-named API. I pass it FindSecurityCall, which looks up the access-control functions it needs. Where a function is missing, the routine should fail with ERROR_PROC_NOT_FOUND and make nothing, as the interface comment promises.

The header comment on this class says every method forwards to its namesake, so I amend it to name this exception. The fidelity tests should compare real and simulated behaviour for a fresh name, a name that already exists (in different case), a name that is a file, and a missing parent. They should also check that a file can be created inside the new directory and that the directory cannot be removed while it holds one.